Three sound tests each carry their own copy of a Hann-windowed Goertzel tone detector. One of them also decodes Ogg files with its own libvorbisfile loop. The test support header should offer this shared, so every test measures tones and decodes files the same way.

Today the sound support header offers DecodeOggWithLibrary, which returns only the 16-bit PCM. The sample-music test needs each file's channel count and rate, so it includes vorbisfile and repeats the whole ov_fopen/ov_read loop itself. Tone detection is copied three times. The music test has Hann plus a ToneLevel taking a long rate and a prebuilt window. Two theme-level tests hardwire the rate and span and recompute the Hann weight on every sample. The arithmetic matches in each copy, so the duplication is a maintenance risk, not a numeric bug.

I will give DecodeOggWithLibrary optional out-pointers for channels and rate, defaulting to null so current callers keep compiling. They are set to 0 when the file does not open. I will also declare HannWindow and ToneLevel here, with rate as a double and the window passed in, so callers build the window once per span. The header needs cstddef for std::size_t. The existing tests, with their thresholds unchanged, should still pass and so pin down that the outputs did not change.